The recurrence tab has its own private reader for posted numbers, and it treats any text that is not a number as zero. So a submission with "x" or "1.5" in a numeric field goes through quietly as 0. Other admin pages have to read posted numbers and ID lists the same strict way. I want one shared reader that every page uses, reading at full width and checking each value against its field's range. Text that is not a number should be told apart from a number out of range, and both should be refusable.

Today ReadFormNumber lives in the recurrence file. It reads an optional sign and then plain ASCII digits. It gives FormNumber::Zero for empty text, a bare sign, or any non-digit. It gives FormNumber::TooWide when the value falls outside [minValue, maxValue], or when the magnitude has already passed 2^58 and it has stopped accumulating. Otherwise it gives FormNumber::Value. Every caller passes two loose int64 bounds. The retry fields build LONG min and max by hand through numeric_limits, which is why the file pulls in <limits>. The submission's Number helper refuses only TooWide, so a text that is no number is accepted and counts as 0. That is the gap I want closed.

The recurrence file should not own this. Other pages need the same reader, and the new test file covers ports, object IDs and "*"-separated ID lists. That points to a shared home, adminhelperPosted.h, offering ReadPostedNumber, a FieldRange type, named FieldRanges such as Long, and an answer enum with Number, OutOfRange and NotANumber. I could instead keep ReadFormNumber and export it more widely. But its name and its "Zero" answer suggest that non-numbers are harmless, and its bare min/max pair invites mistakes. A named range like FieldRanges::Long reads better and lets the submission declare each field's bounds once, as constexpr FieldRanges. So I drop the local reader and its <limits> include, and change the callers here. AcceptUrlRecurrence checks the interval against {1, 10}, and the retries against FieldRanges::Long. ParseMonthKey checks the year against {1, 9999} and the month against {1, 12}.

These call sites test for "is the answer exactly Number". They already rejected everything but Value, so for them only the spelling changes. The URL interval keeps its extra check that the text equals Decimal(code), so "01" and "+1" still fail even though the reader accepts both as 1 in the general case ("007" reads as 7). A month key like "2024_x" still falls back to today. The behavioural change lands in the submission file: its Number helper now refuses anything that is not Number, with message 42203 naming the field.

Edge cases belong in the shared reader's tests. These include LONG's exact minimum, one past its maximum, and a value 2^32 above a small in-range one, which must never wrap to the small value. They also include very long digit runs with either sign, zero or negatives for an ID range, and 65535 against 65536 for ports. Texts that are not numbers include an empty string, a bare "-", "12x", leading and trailing spaces, "1.5", "0x10" and a full-width digit. On any answer other than Number the output value must stay untouched.

The old RecurrFormNumbers test goes away with ReadFormNumber, and its cases move into the shared suite. The recurrence test that reads back accepted URL retry values switches to ReadPostedNumber with FieldRanges::Long. Any other user of ReadFormNumber or FormNumber, probably in the header, still needs a look so nothing dangles.